When keygen writes a key pair, the files are opened by truncating whatever is already at each path, and the secret file's permissions are narrowed only after it exists. A failure also says nothing about the system's reason. Each key file should be made new, never reusing an existing path. The secret file should be closed to other accounts from its first moment. Errors should carry the system's reason, and cleanup should remove only files keygen itself made.

Today `Tool::WriteKeyFile` uses an `std::ofstream` with trunc. So an existing file, or a link, at the path gets rewritten. The secret file is created with the default mode before `fs::permissions` narrows it. Keygen checks for existing keys earlier, but the open does not hold to that. On failure, Keygen removes both paths, including a public file that something else may own. I want one platform call that creates the file exclusively and writes the content. On POSIX it uses `O_CREAT|O_EXCL` with mode 0600 for a secret; on Windows it uses `CREATE_NEW` and takes the folder's inherited DACL. It unlinks a file it made but did not write whole, and it returns the errno or `GetLastError` code.

I am declaring it in the platform header next to `ReplaceFileContent`. Keygen then writes the secret first and zeroes the key right away. If the public write fails, it removes only the secret file. A test should pin down the case of a missing folder. The error must start with "taverly-sign: cannot create '…key': error ", and the folder must not appear.